The main window's header carries the whole preset machinery: the "Vorlage" box and its menu, filling the box, reacting to a choice, the save-as, rename, delete, export and import actions, the one-time report of damaged or foreign preset files, and the state behind all of it. This makes the main window large and hard to reason about. The preset box and its menu should be owned by their own component. The main window should keep only the panel's settings and the size display that depend on a preset. What users see and can do must not change.

Today the main window declares everything the presets need. It has setUpPresets, fillPresetBox, reportPresetProblems, presetChosen and showPresetChanged. It has the menu actions (savePresetAs, renameChosenPreset, deleteChosenPreset, exportChosenPreset, importPresetFile). It also holds the state: presetList, chosenPreset, the presetChanged and applyingPreset flags, and presetMenu. Alongside these sit the panel functions widgetSettings, panelSettings and applyPanelSettings, plus showSizeChoice and showSizeMeaning. The comments say these live in presetpanel.cpp. Only a few of these truly belong to the window: reading the widgets, applying settings to them, and the size labels.

I'll move the box, its menu and the preset state into a separate chooser. The window holds one pointer to it and includes its header in place of presets.h. The constructor creates the chooser and gives it callbacks: one that reads widgetSettings and one that calls applyPanelSettings. That way the window's widgets stay private to the window, which seems cleaner than making the chooser a friend. When the chooser signals that a preset is shown, the window calls showSizeChoice and showSizeMeaning. panelSettings becomes the chooser completing widgetSettings with the hidden fields of a chosen, unchanged preset. applyPanelSettings, panelSettings and the two size functions move into settings.cpp.

I need to watch the ordering. The chooser must exist before anything calls panelSettings. The old setUpPresets call is replaced by a plain showSizeChoice so the size box is labelled at start. BenchAccess stays a friend and may still reach preset members, so it probably needs a look. Tests should pin down three things. Choosing a preset must still set the widgets and the size label. Editing a widget must drop the preset's hidden fields. The "Höchstgröße"/"Zielgröße" label must still follow sizeIsLimit.